The tessaly command-line tool speaks only English. Its help listing, each command's one-line summary and note, the usage lines and every error message are fixed English strings. The game itself can follow the desktop language, but the tool that card-set authors use cannot. I want tessaly's user-facing text to be translatable and shown in the user's desktop language wherever a translation exists. Command names, option spellings and usage syntax must stay literal, because users type them exactly. Builds that ship without translations should behave as they do today.

Right now the command table in the tessaly main file holds each Summary as a plain English literal. PrintHelp streams those literals as they are, along with the "usage: tessaly COMMAND ARGS..." header, the description line and the closing hint. main prints "tessaly: " followed by the exception text for failures, and "tessaly: unknown command '...'" for a bad command. The subcommand files work the same way. They throw ETessalyError with English strings built by concatenation, such as folder + ": cannot be created". Nothing in the tool passes through a translation layer.

The Summary strings sit in a static array that is initialized before any catalogue is loaded, so I can't translate them where they are defined. I'll mark them with TrNoop("tessaly", ...). That keeps them as the English source text but lets string extraction find them. I'll translate them with Tr("tessaly", ...) at the point of printing, both in PrintHelp and in the per-command --help path. The Note field needs the same treatment. RecordsTextEscapes is defined in the records command file, so it gets TrNoop there and Tr where main prints it. For a pointer passed to Tr to find its entry, the lookup probably has to go by string content and not by pointer identity. I should confirm that in Translate.h.

Messages that are currently built by concatenation become FillIn templates with numbered placeholders, for example "%1: cannot be written" or "unknown option %1; %2". A translator then gets one whole sentence and can reorder the parts, which a run of + operators would never allow. The usage lines all share a single template, "usage: %1". The literal syntax ("tessaly frames --type gif|jpeg|bmp FILE OUTDIR" and the rest) goes in as the argument, so option spellings are never offered for translation. The "tessaly: %1" wrapper around e.what() stays a template too, because some languages may want different punctuation. Adding "usage: %1" as a separate call avoids near-duplicate catalogue entries.

Catalogue loading is controlled by KOBALIND_TESSALY_CATALOGUES. When it is set, main calls SpeakDesktopLanguage() before anything else, so argument errors and help also come out translated. When it is unset, the Catalogue.h include and the call are both left out. Tr and FillIn should then return the English source with the placeholders filled in. This is the case where the output has to match today's text byte for byte, because scripts may parse "usage:" or the error prefix. The create command has its own usage constant. That turns into a function, since Tr can't run at static initialization.

Some edge cases matter. A value passed into %1 that happens to contain "%2" must not be expanded a second time. Filenames and e.what() text can contain anything, so FillIn should substitute in a single pass. Multi-line summaries such as the one for create are joined literal concatenations. They have to stay a single msgid.

A test should check that, with no catalogue loaded, the help output, the per-command --help output and the unknown-command and usage errors read exactly as before. It should check that FillIn handles placeholders that are reordered or repeated, and arguments that themselves contain "%1". It should also check that every TrNoop'd Summary and Note, plus the escapes text, round-trips through Tr unchanged when no translation is present.